The cvconf tool still drives the settings library through the manager's own interface. It reads the private state through ConfigMgrPrivate::get, loads with loadConfig, reads groups from the manager, and saves accounts with writeLoginSetting. The library's load and save work is moving to free functions that act on a separately held private record, as the benchmark and tests now do, so the tool has to follow. All commands (show, get, set, reset, account, list-keys, load) should keep their current behaviour, file locations and transactional writes, and the process should tear down cleanly on exit.

Today the tool keeps a single ConfigMgr singleton. `manager(load)` creates the instance, and on first creation it reaches into `ConfigMgrPrivate::get(mgr)` to set `settingsFilePath` and `appDirPath` from `locations()`. When asked, it calls `mgr->loadConfig()`. `loadedManager()` destroys the instance and rebuilds it loaded. The groups' `held` and `write` hooks take a `ConfigMgr&`, `writeTransaction` hands a `ConfigMgr&` to each change, and `accountCommand` goes through `mgr.loginSetting()` and `mgr.writeLoginSetting()`. Every teardown is a bare `ConfigMgr::destroyInstance()`.

The cause is that the library's loading and saving now happen on a `ConfigMgrPrivate` the caller owns, constructed around `ConfigMgr::createInstance()`, through `cvsettings::loadAll` and `cvsettings::writeGroup`. The benchmark and the stress test helper already build one this way. So the tool should own one too, rather than asking the manager for its private part. My plan is a function-local static `std::unique_ptr<ConfigMgrPrivate>` behind an anonymous-namespace accessor. `record(load)` creates it lazily, applies the two paths once on creation, and runs `loadAll` when asked. `loadedRecord()` closes and reloads, and `closeRecord()` drops it. I am keeping the lazy-singleton shape instead of passing a record down explicitly. `resolve`, `listKeysCommand` and `settingsFilePath()` all reach for the current state without a parameter, and the transaction logic relies on "close, repoint the location, reopen".

Teardown order matters. The record's settings objects are children of the manager, so the record has to go before `ConfigMgr::destroyInstance()`, or it would be left pointing into freed objects. `closeRecord()` therefore resets the record first and destroys the manager second. It replaces every bare `destroyInstance()` here: both spots in `writeTransaction`, the one in `loadedManager()`, the end of `main`, and probably `snapshot` in the load command's file as well. A static record that outlives `main` would also be destroyed after the manager. Closing it explicitly after the command runs avoids that.

The paths are applied only when the record is created. That means `writeTransaction` only works if the record is closed before `locations().settingsFile` is switched to the copy, and reopened through `loadedRecord()` afterwards. `settingsFilePath()` now reads from `record(false)`. It may create an unloaded record, which is fine because `loadedRecord()` closes it before loading. `list-keys` and `resolve` only need the metaobject, so an unloaded record is enough there, as it was for the manager.

Several things follow from the new signatures. `writeTransaction`'s callback now takes `ConfigMgrPrivate&`. The lambdas in set, reset and account change to match, and so does the one in `loadCommand` elsewhere. `Group::held` and `Group::write` must accept a `ConfigMgrPrivate&`; their definitions still need a look. Account editing copies `*d.loginSetting`, edits the copy, and writes it back with `cvsettings::writeGroup(d, d.loginSetting, login)`. The header that declares `manager`/`loadedManager` needs `record`, `loadedRecord` and `closeRecord` instead. I also need `<memory>`.

Tests should pin down the following. `show` and `get` read the values in the file named by the settings location. `set` and `account` changes appear in the real file only after the transaction commits, and a failing change leaves it untouched. After `writeTransaction`, `settingsFilePath()` reports the original file again, not the copy. Running several commands in one process rebuilds the record each time without stale state. The process exits without crashing after every command.